Passing a huge day count such as 1e300, or NaN, to iso_days_ago should be refused with std::overflow_error. That is already what happens when the result falls before the earliest date. Today such a value is not turned away cleanly before it is converted to microseconds, so the result can be garbage or undefined.

Right now days_to_us truncates the double day count, casts the whole part to int64_t, and multiplies by kUsPerDay. It multiplies the fractional part by kUsPerDay before rounding and casting it. For 1e300 the cast to int64_t is undefined behaviour. For NaN, trunc gives NaN and the cast is undefined too, so iso_days_ago probably gets a meaningless offset instead of failing. The existing overflow_error for dates before year 1 only fires after the arithmetic. That arithmetic has to be well defined in the first place.

I'll add a guard at the top of days_to_us that throws std::overflow_error("days out of range") unless fabs(days) < 4e6. That bound is comfortably beyond any span of representable dates. I write it as a negated less-than so that NaN fails the comparison and is rejected too. A plain greater-than check would let NaN slip through. Checking in days_to_us rather than in iso_days_ago covers every caller. The tests should pin 1e300 and NaN to overflow_error, next to the existing year-1 case.